The six-band High Quality render used in this test gives different output on every run, because each style's noise generator starts from a random state. Renders should come out identical from run to run, so the comparison across depths is stable and meaningful.

renderSixBandsHighQuality builds a ProcessorRig, sets six bands and High Quality, and gives each band a different DistortionStyleType, from CleanTube to Destroy. Some of these styles add noise, and each band's distortion owns a noise filter whose generator starts at random. So two renders of the same input differ sample by sample. Any test that compares renders, probably across the kDepths variants, then fails or needs a loose tolerance that hides real differences.

I plan to seed every noise filter before rendering. I walk r->torvexChannels and each channel's bands, and call setSeed on the distortion's noise filter, starting from a fixed value and stepping it per band. I give each band its own seed rather than one shared seed, so the bands do not all produce the same noise, which would be less like real use. This needs a public getNoiseFilter() and setSeed on the filter, which still need a look to confirm they exist. A test should then check that two renders are bit-identical.